The SFS and CT lost-frame tests each wire the scanner trigger to the echoscope by hand: external-trigger info, shot-count samples, a frame-dropping hook and a command hook. Each test then clears those hooks by hand. That copied setup can drift between tests. If a test assertion bails out early, the hooks are left in place and leak into later tests.

Right now the SFS test sets echo.info2 to 0x80 and echo.sample to shot_count_sample. It installs an echo.onFrame lambda that empties the wire while trig.dropping is set, and an sc.onCommand lambda that calls trig.on_command. After startClick it resets both hooks to nullptr. The CT test does the same inside its per-case loop. The reset runs only if control reaches it. It sits before the ASSERT_FALSE or ASSERT_TRUE checks, but any early exit before it would leave lambdas that capture a dead local ScannerTrigger.

I'll move this into a scoped object in the shared test header next to ScannerTrigger and shot_count_sample. It sets everything up in its constructor and clears onCommand and onFrame in its destructor. Copying is deleted, because a copy would clear the hooks twice, or too early. I prefer a type to a helper function, because a function could not guarantee the teardown. The CT loop makes a fresh one each iteration, so every case's hooks end with its scope. The destructor leaves info2 and sample as they are, just as the hand-written code did.

The tests themselves should pass unchanged. What they must keep pinning down is that the lost frame is counted in its own column.